A freshly created plugin instance doesn't report the "Init" preset, so the preset display shows nothing meaningful for a new session. A new instance should count as the unmodified "Init" preset. States saved by older versions without preset info must still load correctly.

Right now the test that checks the saved state keeps the preset name and modified flag grabs its "older state" by simply serialising the processor straight after construction. That stood in for a pre-presets state only because a new instance had no preset in place. Once a new instance starts as the unmodified "Init" preset (via startAsInit, using Preset::initName), that snapshot will carry "Preset Name" and "Preset Modified", and it stops representing an old state.

So the test first asserts that a fresh processor reports "Init" and is not modified. Then it builds a real legacy state. It reads the current state into a ValueTree and asserts that "Preset Name" is present, so the setup can't silently do nothing. It strips both properties and writes the tree back out. The rest of the test can then still check that restoring such a state behaves as older versions expect.